Directory grants currently reach too far. When the working directory, a picked scope folder such as the home folder chosen for downloads, or a located folder is granted, everything below it passes the access check. That includes hidden files and folders like .bashrc, .config/autostart or sub/.git/config. These hold what runs at the next login or shell start and the desktop's settings. A folder grant should not reach any path whose part below the granting directory has a component beginning with ".".

The grant must still work when the granted directory itself lies inside a hidden folder, as the default working directory does. A hidden file the user picks individually should stay allowed.

`AccessGuard::CheckAccess` qualifies the path into `full` and its directory `dir`. It then allows access in four ways:
- the working directory covers `dir` through `GrantCoversDirectory`;
- the exact path is among the picked files;
- the scope directory covers `dir` for the scope kind's bits;
- `dir` is a located directory.

None of the directory grants looks at the names below the grant, so a dot-file or dot-folder under a granted folder passes like any other file. A picked file passes on its exact name, which is the user's own choice, so that branch stays as it is.

I'll add a helper that takes the grant and the qualified `full` path. It looks only at the part of the path after the grant's length and walks its components, splitting on both "/" and "\\". It reports true if any component starts with ".". Each directory branch then requires that helper to be false.

I'm not folding this into `GrantCoversDirectory`. That function only sees `dir`, so it would miss a hidden file name directly in the granted folder. Checking the whole path for dot components is also wrong, because it would refuse a working directory that sits inside `.local`. For the located-directory branch the grant is `dir` itself, so only the file name is examined. The substring start is clamped with `std::min` in case the grant is longer than the path.

Some edge cases come out as refusals: "..hidden", and "." or ".." components such as "sub/./.profile" and "x/../.profile", since those components start with "." themselves. Backslash-separated paths like "sub\\.ssh\\id_rsa" must be refused too.

The tests should pin down:
- a hidden working directory that still grants "a.txt" and "sub.d/b.txt";
- each of the hidden cases above being refused;
- a download scope on the home folder that allows "secret.txt" but refuses ".bashrc" and ".config/mimeapps.list";
- a located ".local/" that allows "x.txt" but not ".x";
- a picked ".notes" still being granted.

The header comment describing the grant rules also needs a paragraph on this.